The sequence container and the arithmetic min/max helpers have no tests of their own, while the assertion macro next to them does. Today nothing checks that a sequence grows correctly, keeps its element order when its contents wrap around the end of the storage, or rejects misuse through the normal assertion failure. Nothing records how the floating-point min and max treat NaN either. I want tests that pin these behaviours down, so that later changes to the growth logic, the index arithmetic or the NaN handling cannot silently break callers.

The test file already covers VASK_ASSERT, including the exact "'Assertion failed' raised at [cii_test.cpp:" text, through test::fatal_message. Seq and the Arith helpers sit beside it with nothing exercising them. I add the new cases in a second vask namespace block after the assertion tests. I include <cmath> for std::nan and std::isnan, and <functional> so that several misuse lambdas can run through one loop.

For Seq the risky parts are growth and the circular indexing. I expect Seq_new<long>(0) to fall back to a default capacity of 16, and the 17th Seq_addhi to double it to 32. Seq_free should leave capacity at 0. The subtler case is growing while head is not 0. On an empty sequence, Seq_addlo should place its element in slot 15 and set head to 15. A Seq_addhi after that lands in slot 0. Fourteen more Seq_addlo calls fill the storage with 86..101 wrapped around the end. One more Seq_addhi then forces a grow while the data is split in two. If the copy during growth ignores head, Seq_get returns the values out of order. So I check every index against 86 + i and then Seq_remlo, Seq_remhi and Seq_put at both ends. I also confirm that Seq_put returns the old value, 87. Before I rely on these slot positions and the default capacity as facts, I still need to check them against the implementation.

For misuse there are three cases: Seq_get past the length, Seq_remhi on an empty sequence (reached here by calling it twice after one add), and Seq_new with a negative hint. Each should end in an uncaught 'Assertion failed'. I compare only the first 38 characters of the message, "Uncaught exception 'Assertion failed' ", because the file and line that follow would make the test brittle. Wrapping the lambdas in std::function lets one loop handle both capturing and non-capturing ones.

For Arith I check the integer min and max on a signed pair, so that -1 is not treated as a large unsigned value. For doubles I record what the code does today: Arith_dmin(1.0, NaN) yields 1.0, and Arith_dmax(1.0, NaN) yields NaN. This asymmetry depends on how each comparison is written. The test records current behaviour and does not claim it is the right behaviour. If the helpers are later changed to treat NaN the same way in both, this assertion has to change with them on purpose.